The benchmark programs each build their own private temporary data root: a home, config and run folder, plus the environment variables that point at them. Each one does it by hand with slightly different code. Some use fixed or pid-based folder names. I want one shared way to do it, so every bench gets a unique, correctly set up folder and the copies stop drifting apart.

Today the TFreshRoot constructor makes its own root with mkdtemp on a "tervan-bench-XXXXXX" pattern. It creates home, config and run. It sets run to owner_all only and exports TERVAN_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The same sequence appears, almost line for line, in several other benches. Two of them write the subfolders in a loop. Others build the folder from a fixed name or the pid, with no mkdtemp at all. The mkdtemp result is never checked for null here. Some other benches do check it and abort.

I will move this into a shared helper header. TFreshRoot will take its Root from a single call in its initializer. The destructor keeps its remove_all as it is. Plain folders and atexit-cleaned folders get helpers from the same header. A test should pin down that the root's name starts with the given prefix and that the three subfolders exist. It should also check that run has owner-only permissions and that the three variables point inside the root.